When the startup merge of delivered tables partly succeeds, the messages are misleading. If, say, the layouts cannot be merged because another copy has them open or a twin file whose name differs only in case stands beside them, while the stock formats and seating blocks are merged, the user gets one or more boxes that each end with the generic "tried again" closing. That closing suggests nothing of theirs has changed. The user should get a single closing message that gives every reason and says which delivered tables were merged and which will be tried again at the next start.

Today runStartupMerge walks the layouts, formats and seating merges through mergeOrInstall and sorts their outcomes. NoSpace goes to waiting and InUse goes to inUse, and some outcomes add a line to failed. An Undone outcome raises its own warnNotMerged box at once, inside the loop, while the hold is still taken. After hold.release() each non-empty group raises another separate box, and every one of them ends with kTriedAgain. That closing is written as if the whole merge did not happen, and probably tells the user their files are as they were. When one table fails and the others go through, that is wrong: the formats and seating have really been replaced by merged ones.

The cause is that the loop only records what went wrong, never what went right, so no box can say what changed. I want two more lists. One is merged, for outcomes Done or Pending, since a pending table has been merged for now. The other is notMerged, for every outcome except those and Skipped, because a skipped table had nothing delivered and belongs in neither list. Instead of raising a box per group, I collect each reason text into one list in a fixed order: disk full, in use, the undone texts, then the failed list. The undone texts lose their own kTriedAgain and get collected too, so they are only shown after the hold is released, alongside the rest. If anything was collected, one warnNotMerged joins the parts with blank lines. It ends with kTriedAgain only when nothing was merged. Otherwise it ends with a sentence naming listed(merged) as merged and listed(notMerged) as tried again at the next start.

I prefer one combined box to keeping separate boxes and adjusting each closing. Separate boxes would each repeat the merged-and-not-merged summary, and a user clicking through three boxes gets the same line three times. The failed heading also changes from "Delivered updates could not be merged" to "These delivered updates could not be merged into your data files:". Once it can stand next to a line saying other tables were merged, it should name only the ones listed under it.

Edge cases: when the loop breaks on Pending, the tables after it are in neither list, and the pending handling after this keeps its own later text. A reason text only arises from an outcome that also lands in notMerged, so the closing should never name an empty set of unmerged tables. I still need to check that no outcome that fills failed is Done or Pending.

A test should pin both reasons for a lone layouts failure, another process holding layout.dbf and a LAYOUT.DBF twin. It should check that formats and seating end up merged and the delivered layouts stay waiting. It should check that exactly two boxes appear, the question and one closing text, that the closing text starts with the right reason, and that it ends by naming the stock formats and seating blocks as merged.